The quantity stepper's plus and minus buttons are built by a helper that exists only inside the add/delete view's source file. The helper sets the normal image, the pressed image and a touch area enlarged by 13 points on every side. Any other screen that wants the same stepper buttons has to copy that code, and the copies can drift apart. The way these buttons are built should be available in one shared place, with the add/delete view producing exactly the buttons it produces today.

Today AddDeleteView::build calls a file-local stepButton helper in an anonymous namespace. The helper makes a UIButtonEnlargeTouchArea from the frame and sets the background image for kControlStateNormal and the pressed image for kControlStateHighlighted. It then calls setEnlargeEdgeWithTop(13, 13, 13, 13). The minus button is 25·w square and the plus button is 24·w, where w is the screen width divided by 320. Because the helper is local to this file, no other view can reuse it.

The button class itself is the natural home for it. I'll add a static stepperButton factory next to buttonWithType on UIButtonEnlargeTouchArea, with the same signature and the same body, plus a comment in the header explaining what it builds. Putting it there instead of in a free utility keeps it beside setEnlargeEdgeWithTop, whose margins it sets. Then I'll delete the anonymous namespace from this file and call the factory in both places. Frames, image names and the enlarge margins stay byte-for-byte the same, so the layout and the touch targets shouldn't move. The numLabel_ position still depends on minus_->right(), which is unchanged. The margins are still stored as floats by setEnlargeEdgeWithTop, and 13 is exact in float anyway.

Nothing else in this file needs to change; the include for the button class is probably already in place because the helper used that type. A test should build a stepperButton and check three things: its frame, the images for the normal and highlighted states, and that a touch 13 points outside each edge still hits while one just beyond that misses.